A calendar address that names a user, such as an https address with a user in it, currently cannot get its password except by typing it into the address itself. That puts the password into the settings file. The calendar should ask for its password the same way the mailbox does: asynchronously, without blocking, remembered by the password keeper, and kept out of the settings.

Today PimSources gives the mailbox a requestPassword callback, and PimOutlook guards late answers with m_mailGeneration. A password given after the source has been replaced is dropped that way. The calendar has neither. startCalendar builds the source and hooks only the reminder, so a calendar source that needs a password has nobody to ask. I'll mirror the mail path rather than invent something different. I add requestCalendarPassword to PimSources and m_calendarGeneration to PimOutlook. startCalendar wires OnPasswordNeeded so it calls the request with a weak_ptr to the current generation, and the answer is applied only if that generation still lives. I also add calendarAccountInUse(), so the program can hand a freshly kept password to the running source only when the account matches, just as mailAccountInUse() is used for mail.

The generation has to be renewed not only when a calendar is started but also in connect() when the calendar becomes unconfigured and the source is reset. The mail branch needs the same fix. Otherwise a late answer would still write to a freed source. An empty requestCalendarPassword just does nothing. Tests should check three things. The request carries the account. A password given after a restart or reset is ignored. A password given in time reaches setPassword.